The list forms paint the same empty-row marker colour, and their other cell colours, as raw literals scattered across several files, and each form passes a row argument to the grid's default cell painting that the painting does not need. The colours should come from one shared place so the forms stay consistent, and the redundant argument should go.

In the hokensya list's draw-cell hook, the trailing empty row gets a triangle filled with QColor(0x38, 0x80, 0xE0). The jigyousyo list's drawEmptyRowMarker hard-codes the same value, so the two forms only match because someone copied a literal. Other forms do the same with lamp, tick and sex colours, mixing QColor RGB literals with fromBgr hex. I am moving these to named BGR constants read through fromBgr, which the forms already use. The hokensya form therefore needs the BgrColor header, and its marker uses EmptyRowMarkerBgr.

The grid's DefaultDrawCell is also losing its row parameter, so every caller has to drop row in the same pass, here and in the riyousya, jigyousyo, kyufu kanri and select forms. The hook still gets row and still uses it to test the id cell.

A test should check that the marker still comes out in the same blue. If EmptyRowMarkerBgr is stored in BGR order, fromBgr must give back 0x38, 0x80, 0xE0, not a colour with red and blue swapped.